The mount's root directory shows whatever times the archive records for its root, and the archive stores none, so the root has no meaningful times. It should show the archive file's own times instead. Mounted trees would then carry sensible dates at the top level.

Today MountTree::build takes only the archive and copies the root's created, modified and accessed times from the archive tree's root record. That record holds no real times, so the mount's root has none. The tree can't find these times on its own: it only sees the opened archive, not the path it was opened from. So I'm giving build a second parameter, a small struct holding the three root times. The mount command fills it from stat of the archive path and falls back to zeros if stat fails. While I'm in there, build moves to extraction's shared output plan in place of its own copy of the walk, so what it shows matches what extraction writes.

Because the signature changes, every caller has to change. In these unit tests the times don't matter, so each call to MountTree::build passes an empty brace initializer and the root gets zero times. The end-to-end mount test should check that the root's st_mtim seconds equal the archive file's.